A second launch of the app can only ask the running copy to come to the front. Users also want it to put the running copy into pick mode, so a launcher or hotkey can start picking at once. That pick-mode key should be a persisted setting, stored with the other extra keys in file order, defaulting to on.

Today the single-instance path knows one request. InstanceRequest::read compares the incoming line with kRaiseRequest, answers kRaisedAnswer and emits raiseRequested. The client side, askRunningCopyToRaise, always sends the raise request and waits for that one answer. I am generalising this into an Ask that is either raise or pick. The client picks the request and expected answer from the Ask, and the server gains a pick branch that answers kPickingAnswer and emits pickRequested. I am keeping one socket and one handshake rather than a second channel, so the retry loop, the busy and nobody handling and the deadline stay as they are. The Raised result becomes Served, and the warning text becomes generic.

The settings side gets a PickKey extra key with default "TRUE", placed after displaymode and before PickHistory. The settings-table test pins that order: the extra keys are now nine, with PickKey between displaymode and PickHistory. The stored-property count of 33 does not change. Callers of claimOrRaise will need to move to claimOrAsk, which probably still needs a look.